The paper, gamma and colour-mode name lists, and the colour/monochrome values, are defined only inside the custom-settings controls test file. New dialog tests that exercise paper switching and cartridge changes need the same expectations. They should come from one shared place and not be copied between test files.

Right now the Controls_From_Items test file declares its own Names alias and the lists mk_papers, pk_color_papers, pk_mono_papers, gamma_names, mono_gamma_names and color_mode_names, plus the colour and monochrome constants (256 and 2). The dialog is gaining per-paper storage and loading and a cartridge switch. Tests for those will check the same combo contents, so file-local constants would either be copied or drift out of step with each other. I'll move them into the shared ui_testing header the tests already include, declared inline so every test translation unit sees a single definition. That header also has to include the vector header.

In this file I only delete the local definitions and leave the rest alone. The names stay the same and live in ui_testing, which the file already brings in with its using-directive, so the existing checks should compile unchanged. I still need to check that no other test file defines the same names locally, because that would now clash or become ambiguous. The test behaviour itself should not change. The existing expectations on list contents and the colour/monochrome item values should keep passing.